The label-fit tests paint real windows, yet they do not tell the code which artwork to use. They depend on whatever skin folder the environment happens to point at. When nothing is set, widgets such as the DPI bar paint without their artwork. The DPI bar check then quietly measures the wrong thing, or fails in a confusing way. The tests should find the artwork the build produced next to the test programs unless someone names a folder. If that artwork is missing, they should say so plainly.

Right now the LabelFit fixture sets up a temporary data folder, installs the shipped language, builds the backend and window, and paints widgets to check that text fits. Nothing in SetUp chooses where skin artwork comes from. The painted result therefore depends on whatever VIREO_SKIN_DIR holds in the caller's environment. The DpiBarsAndHandlesStandOut test grabs the window and inspects pixels of the DPI bar to see that bars and handles stand out. If the track image is not found, that comparison is made against a fallback drawing. A failure then points at the colours rather than at the missing file.

I want SetUp to keep any VIREO_SKIN_DIR the user already gave. That way someone can test against a different folder. When it is empty, I point it at the skins folder one level above QCoreApplication::applicationDirPath(). That is probably where the build puts the drawn artwork. I save the earlier value and write it back in TearDown, so one parameterised run does not leak into the next or into other suites. I could hard-code a path through the Skin lookup instead. Using the environment variable is better because it is the same knob users already have, and it leaves an explicit setting in charge.

For the DPI test I also assert up front that Skin::path for SkinName::DpiBarTrack exists, with a message saying the artwork was not drawn. A missing build step then reads as what it is. That needs the SkinNames header. One thing still needs a look: restoring an empty value with qputenv sets the variable to empty on Unix rather than unsetting it. That should behave the same if the lookup treats empty as unset.